Card texts on the Kans and Algemeen Fonds cards do not stay inside the card. The text is wrapped for a narrower, smaller font than the one it is drawn in, so drawn lines run over the dark inner outline. A long text keeps adding lines past the outline's bottom and off the card, and saving accepts it. A "€" can also end up on one line with its amount on the next. Every line should stay inside the inner outline, on screen and when printed at 300 dpi. A "€" should stay with its amount, and saving should refuse a text that needs more lines than the card holds.

At present, WrapLines breaks a card text using CardWrapFont, which is Arial 8.25 pt, and CardWrapUsableWidth, which is 265 pixels. That width is what is left of a 271-pixel wrapping box once its 3-D border and margins are taken off. LayoutCardText then draws those lines in CardTextFont, Arial 10 pt. A line that only just fits in the small font is clearly wider in the large one. Centred on 2400 twips, it pokes past the inner outline at x 16 or x 303. Nothing limits how many lines are drawn either. The existing test aVeryLongTextIsStoredAndDrawnWithoutHarm even asserts that ink lands in the strip below the outline, at y 186 and down. That is exactly the behaviour I now consider a bug, so that test goes.

The root cause is that wrapping and drawing use different fonts. I could try to scale the measuring width so the old 8.25 pt measurement roughly matches 10 pt, but that stays an approximation and breaks again with other glyph widths. Measuring in the drawing font itself is the honest fix. The width becomes whatever fits inside the outline (x 16..303) with a 4-pixel margin each side: CardTextWidth of 280 pixels, starting at CardTextLeft 20. CardWrapFont and the box constants disappear. Both wrapRules and the fitting-width test switch to CardTextFont and CardTextWidth.

Vertically, the first line sits at 80 and the pitch is 18. A sixth line would start at y 170 and reach row 185, past the bottom of the outline at 183. So the card holds five lines, and LayoutCardText leaves out anything beyond CardTextLines. Dropping text silently is not enough on its own. The save in KansForm should refuse a text that needs six lines, as it already refuses line breaks, control characters and characters outside Windows-1252. "een/twee/drie/vier/vijf/zes" should be refused with a message that the text is too long for the card and takes 6 lines. The 2000-character text that used to be stored should now be refused as too long.

Two edge cases need care. A line made wider than the card by hanging blanks, such as "Ga" followed by 90 spaces, centres to a left edge far off the card. CardLineLeft must clamp to CardTextLeft, and anything still too wide must be clipped so nothing is painted over the outline. The other case is "€ 100,-". A plain break at the blank after "€" strands the sign at the end of a line, so WrapLines should treat "€ " plus the amount as one unit. The test is "Betaal € 100,-" with room for only "Betaal € 1", and it must give "Betaal " and "€ 100,-".

The main guard is a pixel test. Draw the card with an empty text and with the text under test, then collect every pixel that differs. That ink must lie inside the region a pixel clear of the outline: x 17..302 and y 60..169, scaled. The test runs at 320×200 on screen and at 1063×690 for the printed card at 300 dpi, because rounding at print scale could push a glyph onto the outline. It covers a realistic two-line text, wide W and M letters, hanging blanks, and a text with more lines than fit. The sharp-picture rendering helper is probably what gives me RenderScaled for this.

I also want the ink box to be non-empty, so that a test which draws nothing cannot pass. Elsewhere the deed forms are gaining a "Te lang: wordt afgekapt" warning for names that get cut. It is worth keeping the card refusal wording consistent in tone with that.